Modern stages often have several background layers that sit at the same corner and move together, and each frame draws every one of them separately. That spends time writing the same pixels again and again. Layers that always land together should cost about one draw per frame, and the result should look exactly the same.

Today DrawModernPass builds one Source32 per draw and draws each element on its own. When two normal, unscaled, unwindowed, copy-blended elements with equal tiling sit at the same corner, the upper one simply overwrites the lower wherever its index is not 0. The two could be merged once into a single sprite, with indices taken from the top layer that is non-zero, and then drawn as one. Merging costs a whole-picture pass, so the merged sprites have to live across frames. FrameState is the per-stage state that survives between frames, like Retained, so I'm putting a layer-stack cache there and passing it into the pass.

The cache is keyed on the identity of each layer's picture, colours and expanded words, so a reloaded sprite never matches an old stack. Its count and byte total are bounded. When a bound is reached it is cleared, and a stack too large for the budget returns nothing, in which case the layers are drawn one by one.

Sprites can stack only if they have the same size and matching colours, and only if every colour except 0 is opaque. Tests should check that a stacked pass matches drawing each element, and that they catch differing tiling or colours.